If a component's constructor throws after it has created an owned child, the failed owner is torn down, and that also frees the child. If the child's own destruction throws too, that second exception has nowhere to go, because it cannot leave a destructor. It should reach the application exception handler. The caller should still see the owner's original exception, and the form should end up with no dangling components.

A failing constructor already leaves no component behind on the form, and an existing test checks that. That test does not cover a nested failure. `Create<TFailing>` builds a `TRefusing` child and then throws. Unmaking the half-built owner frees the child, and the child's `BeforeDestruction` throws. Whether the present teardown path survives this still needs a look. If the child's exception escapes a destructor, or replaces the owner's exception, the program probably terminates or the caller sees the wrong error. The child's exception cannot simply be dropped either. Routing it to the application exception handler fits how other exceptions that cannot propagate are probably reported. Letting it propagate instead of the owner's exception would hide the real cause.

The test sets a handler through `SetApplicationExceptionHandler` and restores the previous one afterward. It pins down three things. `Create<TFailing>` still throws `EComponentError`. The form's `ComponentCount()` is 0. The handler receives exactly one message, "child refuses", and never "owner fails". The teardown code probably has to catch around freeing each owned child in this path and hand the exception to the handler.